When the working directory's path is very long (tens of KB) and the settings file cannot be written there, the error box quotes the whole path. The box then grows thousands of pixels high and no longer fits the screen. Such a case needs a test.

To test the error box for a long working directory, I need a real directory whose path is far longer than the kernel accepts. Its full path is over 4096 bytes, so I cannot create it with std::filesystem or with ordinary path calls. So I am adding a test helper, DeepDirectory, to the test utilities header next to KernelSetting. It builds levels of 250-character names below a top directory with mkdirat and openat, keeping only the deepest level open. It exposes that descriptor so the test can fchdir into it and create a directory named INI_Sprache.ini to make the write fail.

Teardown also has to work without paths. The destructor removes the settings file, or a directory of that name, then climbs up through ".." with openat and removes each level by name with unlinkat. If open fails partway, the loops stop on fd < 0. Copying is deleted so the descriptor is closed once. The test should pin down that the box text starts with "In /", is shortened with an ellipsis, is at most 200 characters, and that the box fits within the screen's available height.